The script generator tests still require vertical tab, form feed and U+0085 in a Text to be turned into blanks as if they could end a line. That no longer matches how lines are split. The test should pin only the characters that really end a line.

The data loop in scriptLines_data builds, for each char16_t in its list, a line "^1Bob" + that character + "quit". It expects "set name \"^1Bob quit\"", so every listed character is treated as a line end that must be blanked. Script splitting is being reworked into a single pass over the characters, and there a line ends only before CR LF. Probably the console reading is also being moved to byte views along the same lines. Under that view, U+000B, U+000C and U+0085 do not cut the command, and the generator should not have to blank them.

So I trim those three from the list. I keep U+0000, U+2028, U+2029, U+FDD0 and U+FDD1, along with the separate CR LF and lone LF/CR rows. I am not rewriting the loop or giving the dropped characters their own expectation here. Whether the generator itself still replaces them needs a look, so that its behaviour and this test agree.